When a file has more than one video stream, the reported facts (resolution, crop size, frame rate, rotation, and whether it is a cover picture) come from whichever video stream is listed last. A phone's motion photo or a file with a thumbnail or preview track then shows the thumbnail's size and rate, not the video a player plays, and the conversion follows the wrong stream. The facts should come from the stream a player would show: the default one if marked, otherwise the most sensible video, with embedded pictures used only when a file has nothing else.

Today ProbeMedia walks every stream, and its AVMEDIA_TYPE_VIDEO case overwrites task.fps, task.rotation, task.attached_picture, width and height, the crop size and source_resolution each time it meets a video stream. Last one wins. A motion photo whose still track follows the real video, or a container with a trailing low-rate preview, therefore reports the thumbnail's geometry and frame rate. Since the converter builds its command from these facts, the output is also probably sized and timed for the wrong stream.

The fix is to choose one video stream up front and read the video facts only from it, leaving the audio case in the loop as it is. The obvious shortcuts the code invites do not work. "First video stream" fails when the thumbnail is stream 0, which is exactly the layout I want to test. Relying on av_find_best_stream alone is not enough: it could probably return an attached picture even when real video exists. So I am writing mainVideoStream. First it notes whether any moving, non-picture video exists. If so, attached pictures stop being candidates. If any candidate carries AV_DISPOSITION_DEFAULT, only default candidates qualify. I take the library's best pick if it qualifies, and otherwise the first qualifying index. It returns -1 when there is no video at all.

Several edge cases matter. An audio file whose only video is its cover has no moving video, so the picture remains a candidate and becomes the main stream. attached_picture is then true, and the cover path without seeking keeps working. A default flag set on a cover picture beside real video is ignored, because the picture is not a candidate. A best pick that is not default while some other candidate is default falls through to the scan, which finds the default one. has_video now derives from the index being non-negative rather than from seeing any video stream.

Besides the probe, MediaInfo needs a field holding the chosen index. It should default to -1 so an unprobed task says "no video", and its comment should describe the main stream, not the last one. The command builder probably has to map that index explicitly so the encoded output follows the stream the facts describe. That part still needs a look, as do any other places that assume the last video stream.

The test should build a file with three lavfi sources: a 1 fps 32x24 track, a 25 fps 64x48 track marked default, and a 16x16 track, with dispositions set so only the middle one is default. It then checks that the main index is 1, the resolution is 64x48, crop_width is 64 and the frame rate is close to 25. A second file puts a PNG marked attached_pic in front of a 48x32 clip. The expected result is index 1, 48x32, and attached_picture false. When the media corpus is present, the motion photo should resolve to stream 0 at 1440x1080 and about 29.88 fps. The MP3 with only a JPEG cover should still yield a non-negative index.

Finally, a freshly constructed ConvertTask should carry -1, which pins the default before any probing happens.